Items of a sequence question, and the right-hand column of a matching question, are shuffled so that the order sent to the pupil never equals the key. For a two-item question that means the pupil always gets the reverse of the answer, which gives it away. Every order, the key's own included, should come up equally often, while a matching question's left column stays where it is. The free-text comparison's tag and entity stripping is also being made linear. It must keep today's visible result on inputs with many "<" or "&" and no closing ">" or ";".

Today the shuffle of ordered items avoids the key order. The endpoint test that guards it is even named for that: OrderedItemsNeverArriveInKeyOrder, and it expects every reply to differ from the key. With six items the rule looks harmless. With two items there is only one order left, so the reversed list is the answer. The rule itself is the leak. The fix is a plain uniform draw over all permutations of the ordered part. Grading already goes by ids, so the order sent does not matter to it.

I want a unit test on the question itself, not only the endpoint one. It calls shuffleOrderedItems on fresh copies of a question and counts the orders it sees. The cases are a two-item and a three-item sequence, and matching questions with two and three pairs. Each case draws 1000 times per possible order. It checks that exactly 2 or 6 distinct orders appear and that each count is within 200 of 1000. One standard deviation is about 30 draws, so a fair shuffle passes easily, while one that skips the key or leans to some order fails. For matching questions, variants with index 0 are the left column. They must keep their place and id, so I check that and leave them out of the order string. The endpoint test changes too: it now counts key and non-key orders instead of forbidding the key. It drops to two items and two pairs, so the key order comes up often.

The free-text side is stripTags and decodeEntities. Each one searches ahead for ">" or ";" at every "&", and at every "<" followed by a letter, "/" or "!". On a text full of those characters with no closer, that is quadratic. I am making stripTags reuse its last found ">" until the scan passes it, and making decodeEntities look for ";" only within a short window. Both changes must keep the current results, so I add cases for the edges. "<a<a<b>Москва" must still read as "Москва", because a tag runs to the first ">" even after more "<". "<a<a Москва" has no ">", so it stays as text and does not match. "&&amp;" must decode to "&&", so a lone "&" before a real entity does not swallow it. "&amp x;" is not an entity, so it stays literal and still matches "&AMP X;" in the case-blind comparison.

The new unit test needs std::map for the counts. Other tests that expected the key order never to be sent probably need a look as well.